Several places decode little-endian 16- and 32-bit values from raw resource or registry bytes, each with its own hand-written shifts and private helpers. The copies differ slightly and are easy to get wrong. Every reader should use one shared little-endian decoding so the behaviour is consistent.

In this file the dialog template parser, TemplateReader, assembles each WORD from two bytes with shifts. Dword reads two Words and joins them. NameOrOrdinal builds its own WORD again just to check the first field for 0xFFFF. Elsewhere the same job is done by a local ReadWord in the toolbar code, a ReadDword in the icon code, and Read16/Read32 in the bitmap decoder. The registry exporter and the menu reader use inline shifts. Keeping one header with ReadWord and ReadDword, and including it everywhere, removes the duplicates. It also stops the file-local helpers in anonymous namespaces from clashing with, or hiding, the shared ones.

Here Word calls ReadWord(p) and steps p by 2. Dword calls ReadDword(p) and steps by 4 instead of chaining two Word calls. NameOrOrdinal peeks with ReadWord(p) without moving p. The value must stay the same: low byte first, and the top byte widened before the shift by 24 so no sign extension creeps in. The shared header probably already does this. A test should parse a dialog template that has both ordinal and string class and title fields, plus DWORD style values with the high bit set.